Across the app and its tests, the kind of unit (QN-210, QN-220, QN-110, QN-120) is passed around as a bare number from 0 to 3. Readers must remember which number means which unit, nothing stops a meaningless value like 4, and each per-model difference (series names, outputs, settings sharing) is decided by scattered comparisons against those numbers. I want every place that picks a model, including the graph tab's tests, to name the unit explicitly, with per-model facts kept in one place. Behaviour for each unit must stay exactly as it is.

Today GraphTab takes an int modelIndex, and so do createDevicePage and the unit window arguments. Inside GraphTab the meaning of that int is spread around: isAnalogInputModel checks for 0 or 1, setUpModelSeries picks between three static layout tables with a nested ternary on 2 and 3, and the constructor branches on m_model == 2. The graph tab tests mirror this. GraphTabFixture takes an int, the tests build it with 0, 2 or 3, UnitCase carries an int model, and GraphTab is built directly with 0 in the key test. A reader of Qn110HidesThirdAnalogBox... has to know that 2 means QN-110.

I am moving the whole project to a Model enumeration with a per-model traits record. That record holds the series layout, the counts of analog inputs and outputs, and the settings code. GraphTab's constructor will then take a Model, so these tests cannot keep passing ints. Converting them implicitly is not an option, and I also do not want it, because the point is that the model is named at the call site. The mapping comes from how the old code used the numbers: 0 is QN-210, 1 is QN-220, 2 is QN-110 and 3 is QN-120. The device page factory, which sent 0 and 1 to Qn210Page, and the settings test comments agree with it. So GraphTabFixture gets a Model parameter, and each f(0) becomes Model::QN210, f(2) becomes Model::QN110 and f(3) becomes Model::QN120. The direct GraphTab construction in the Enter/Escape test changes the same way.

The parameterized unit table needs the same care row by row. Rows with 0 become QN210. The row with model 1 and range 6, which expects ℃, becomes QN220. The row with 3 becomes QN120, and the row with 2 becomes QN110. The series, range, coefficients and expected units stay untouched, so the table still checks that the default unit appears only for the identity formula with a=1 and b=0, and that a user-given "kPa" is kept. UnitCase's model field becomes a Model. PrintTo must then cast it with int(c.model), because a scoped enum probably has no stream operator, and gtest failure output should stay readable.

I could have kept ints in the tests and cast them at the fixture boundary. That would hide the very confusion the change removes, and the tests are the clearest statement of per-model behaviour. Writing the model names out also makes each test title, such as Qn120ShowsThreeOutputsAndTwoInputs, visibly agree with its setup.

One edge case is that an out-of-range model stops being expressible in normal code. createDevicePage loses its default branch and returns nullptr after an exhaustive switch. The settings test drops its check that index 4 maps to -1 and reads settingsCode through traits instead. Nothing in the graph tab tests relied on an invalid index, so nothing there is lost. I also need to keep the QN-110 quirk where DI1 is a digital series with the -10 to 10 range. The traits layout has to reproduce it exactly, or Qn110...MapsDi1ToSeriesTwo would catch the difference.

Alongside this, the main dialog tests switch from args.modelIndex to args.model, the settings include paths move, and the GraphTab header and other callers that pass the model need a look. The existing assertions should pin down that behaviour is unchanged: which checkboxes and scale buttons are hidden per model, the labels AI1, AO3 and DI2, the focus combo entries, the default units, and the canvas placement. Only the type of the model argument changes.